The standby Java process that compiles and plays games has no heap limit, and neither does the one-shot player. Today a runaway game can grow without bound, and a game that ends with an error only shows it in its window. The editor should report such errors.

The game tests need to play games without a window. When the standby process ends itself because an ended game's code keeps running in it, it should come back ready for the next build, and that exit should not count as a crash.

Today the standby process is started with serial GC, tier-1 compilation and a 4m stack, but with no -Xmx. The one-shot player's arguments begin straight with -jar. I want both to carry the same heap option built from kGameHeapMegabytes, so the player arguments gain it in front. The tests that read positions in that list shift by one: the scale moves from index 5 to 6. The fake java script in the run-menu test must look at $2 instead of $1.

For tests I add playWithoutWindow(), called before start(), which puts -Djava.awt.headless=true before -jar and --headless after --standby. The process can now send two more replies. "failed" carries the player's message, and I emit it as the new failed signal. "restarting" marks the Process. When the reader then sees the process end, a marked process gives back its count in m_starts, so restarts do not use up the start limit. A pending play still gets unavailable. I queue start() on this object's thread instead of calling it inline, because the reader cannot wait for itself. Tests should pin the heap option in both argument lists.